The lint findings speak only English, yet the desktop program shows them in a list to Chinese-speaking users. Each finding should also carry a Chinese message, with the words it names (FID name, BLS note, error code, and so on) in Chinese as well. The English stays as it is for the text report, the JSON lines and the site. The tests should prove that no finding shown on the desktop still reads as English.

Today a finding holds a single message string, which is built with FillTemplate from an English template. The rules receive the name of the text they look at as a plain string_view such as "FID name". A second language therefore has no place to go. The template needs a Chinese twin, and so does every word of the system that gets placed into it. A field the desktop list could read is also missing.

I'll make the rules' `what` a pair of English and Chinese forms, and make Report::Add and Warn take a two-language template together with named values. A finding then gets both message and shownMessage. I prefer this to translating finished English strings afterwards, because a rule's message is assembled from parts, and only the parts know their own Chinese. The values taken from the database, such as codes and keys, remain a single text. The Chinese forms are GBK when they are shown. Both templates of a message must use the same placeholders.

In this test, the per-rule fixture test has to check every finding's shownMessage. The check is a regular expression that catches runs of English words: two lowercase words of at least two letters each, or an all-caps word followed by a lowercase word of at least four letters. A lone code like FID_A or "FOS编码" won't trip it. The byte-reading test hands the text rules a plain "FID name" string, so it needs a two-language name in its place.